On a small screen, such as 1024 x 600 at 144 dpi, the launch window's picture is bigger than the screen. Today the window is always the picture's full size and is centred on the whole screen, ignoring any panel. Part of the picture and some of its buttons then land off the screen, where nobody can see or click them. The launch window should always fit inside the usable screen area, with every button visible and clickable. It should keep its current size on screens that are large enough, and it should never be enlarged.

At present createPictureWindow fixes the window's size to the launch background image and centres it on the screen's full geometry. Each button gets placed at its row's left/top coordinate and given its image's size. The splash toggle uses kSplashToggleRect unchanged, and paintEvent draws the splash label at kSplashLabelPosition. Every one of these is a raw pixel value in the picture's coordinate space. When the screen's available area is smaller than the picture, the frameless window runs past the screen edges and carries some buttons off with it. Centring on geometry() instead of availableGeometry() also ignores panels.

I want the whole picture to shrink as one unit, buttons and label included, so the layout keeps its look. Moving buttons about or adding scrolling would fight the designed artwork. I will compute one scale: the minimum of 1.0, the available width over the picture width, and the available height over the picture height. Capping at 1.0 means a large screen never enlarges the picture. If the scale comes out below 1, I rescale every image in images_ once, in place, with smooth transformation. Every later use of an image then already has the right size, including button images and toggle images, and paintEvent's background draw works unchanged.

Coordinates are the other half. Button positions, the toggle rectangle and the label position all come from constants in picture space, so they need the same factor. I will add scaledPoint and scaledSize helpers that multiply by pictureScale_ and round. Button sizes come from the already-scaled images. The toggle's size comes from its constant rectangle, so it needs scaledSize. pictureScale_ defaults to 1.0, so on the early-return paths everything behaves exactly as before.

Edge cases: if there is no screen or the available area is invalid, I leave the scale at 1 and skip the move; if the background image is empty, I leave the scale at 1. Rounding each coordinate separately may shift a button by a pixel against the background; that is acceptable. I take the screen from screen() with a fallback to the primary screen, and now centre on availableGeometry() so panels are respected. fitPictureToScreen must run before setFixedSize, because the size comes from the rescaled background. The header needs the three new members and the pictureScale_ field.

A test should run on a real X server with a small high-dpi screen and a window manager. It should check that the launch window lies within the available screen area, and that every visible button is both inside the screen and inside the window. It should also save a screenshot so a person can check the result by eye. A case on a large screen should confirm that the picture keeps its natural size.